The desktop client can only print a session's state as JSON. There is no way to see what the session looks like without reading that JSON by hand. I want a `picture` command that writes an image of the session to a file: a PNG by default, or an SVG with `--svg`. It should take `--scale` and `--host`, and `--state FILE` should draw a state saved earlier with no server running. Drawing must not slow the server. That makes the command usable for bug reports, documentation and comparing sessions offline.

Right now every client command is an entry in the `commands()` table. The entry holds a synopsis, the options and flags it accepts, positional bounds, and a lambda that builds the request. `runTheClient` parses the arguments, builds the request, insists on a socket from `--socket` or the environment variable, and sends the request. It then prints the answer without `id` and `ok`, and the state answer is printed as itself. So the client already knows how to fetch the full state with `{"op": "state"}`. What it lacks is any way to turn that state into something visible.

I have two choices. The server could render and return the image, or the client could fetch the state and draw it itself. I'm drawing in the client. The server runs one loop, so rasterising there would stall everything else it does. An image would also have to be squeezed through JSON lines. Drawing from the state also means a state file saved earlier with `state` draws the same way with no server at all. So the `picture` entry's request is just the state op, and the drawing lives in a separate picture module. That module exposes `drawPicture`, `PictureOptions`, `PictureFormat` and `PICTURE_SCALE_LIMIT`. For the picture to match the live menu bar, the status bar width rules should come from one place, so the status bar layout should use a shared `statusItemWidth` and `MENU_BAR_CLOCK_WIDTH` rather than its own numbers. That still needs checking across the other users.

The flow in `runTheClient` changes in three ways. First, `--scale` is validated before the socket check: it must be above 0 and at most the limit, which the message gives as 8. Second, if `--state` is present, the client reads the file and draws it and returns before any socket is required, so the saved-state path really works offline. Third, for the live path, the client sends the request, checks the answer for an error as before, and then draws `answer["state"]`, falling back to an empty object, instead of printing the answer.

The writer builds the options: the format from `--svg`, the scale via `numberOf`, and the host via `appOf`. If `drawPicture` reports an error, the writer prints it and returns REFUSED. Otherwise it writes the bytes in binary with truncation. It checks the stream after `close()` so that a failed flush counts as a failed write. On success it prints one JSON line with the path, format, width and height, which keeps the output machine-readable like the other commands. I'll confirm `<fstream>` and `<sstream>` are reachable from this file.

Edge cases come next. A state file that cannot be read, or that does not parse to a JSON object, becomes a UsageError that names the path. A scale of zero, a negative scale, or anything over the limit is refused up front. A missing state in the answer becomes an empty object, and the drawer probably refuses that with its own error message. Exactly one positional argument, the output file, is required.

Tests should cover several things. Drawing from a saved `--state` file must work without any socket set. `--svg` must select SVG output and the default must be PNG, with the printed line reporting the right format and dimensions. Scales at 0 and just above the limit must be rejected, while the limit itself is accepted. An unreadable or non-object state file must give the usage error. An unwritable output path must return REFUSED. Finally, a picture taken from a live server should match one drawn from the same state after it has been saved.